The app shim keeps a registry key that the program never reads, since it stores no settings, and the header's comments do not say why SetRegistryKey and AfxEnableControlContainer exist at all. Unused state should go, and each no-op entry point should say plainly why it is kept.

Today CWinApp::SetRegistryKey copies its argument into a private CString m_strRegistryKey. The header comment calls it "recorded only", but nothing reads the member back, so it is dead state. The program calls SetRegistryKey at start, so the entry point has to stay. I make it a no-op that ignores its argument. That lets the private section and the CString member go, and the struct gets smaller. I keep the function rather than deleting it because the caller still needs to compile unchanged. AfxEnableControlContainer is already empty. It only needs a comment saying that every control is already a Qt widget.

The same cleanup goes through the other shims. Unused accessors such as CFont's PointSizeTenths and FaceName, and CString::CompareNoCase, are going too. The cp936 and family helpers are being renamed, and their callers in this unit have to follow. One thing still needs a look: whether anything else in the project touches m_strRegistryKey. Since the member is private, probably nothing does. There is no new behaviour to test. A build check that the start-up code still calls SetRegistryKey with a string and links is enough.